Ctrl-C and SIGTERM do not reliably end a program that uses the media layer. With a window they become only a quit event, so a program that never reads its events ignores them. Sound started alone must not swallow them either. The signals should still reach a windowed program as the window's close, but should end the process when nothing reads that close, when it goes unread too long, or when the signal comes again.

Today sdl_start_subsystems sets SDL_HINT_NO_SIGNAL_HANDLERS around SDL_InitSubSystem whenever the flags lack SDL_INIT_VIDEO, then resets it. The choice is made once, when the subsystem starts. Once video has started, SIGINT and SIGTERM belong to SDL, and SDL only notes the signal until its next event pump. A program that is busy, or has stopped pumping, cannot be interrupted. The fixed per-start choice probably also goes wrong when sound and a window start or end in different orders, since the handlers would follow whichever subsystem happened to start the events.

I am dropping the hint and calling into a separate quit-signal module around each start and end, all under the existing subsystems lock. Before the start it records the previous actions. After the start it gets the flags, so it knows whether a window runs. After each end it gets SDL_WasInit(0), so it knows what still runs. Its handler wraps SDL's. With no window, or on a repeated signal before a pump, it ends the process by the signal's default action. Otherwise it lets SDL note the quit and sets a grace alarm. The alarm is taken only when SIGALRM still has its default action, so a program's own use of SIGALRM is left alone, and a second signal still ends it. A failed SDL_InitSubSystem must still return false and must not install anything. The test should pin down that after SOUND.INIT or AUDIO.INIT, raising SIGINT or SIGTERM kills the process by that signal, checked as a threadsafe death test.